Several login rough edges need fixing. After a wrong password, the user has to clear the field by hand before typing again. A login attempt takes a different time depending on whether the user exists or how the stored password is kept. When the database could not be opened at start-up, the login shows an untranslated English driver message. "Mudar de Usuário" leaves the previous user's windows open, including unsaved edits. Collection users with old scrambled passwords never get them converted to a hash. Each case should behave consistently and be covered by tests.

The login path today probably treats these cases unevenly. On a wrong password the warning `kMsgLoginInvalido` appears. Focus may return to `edtSenha`, but the old text is not selected, so typing appends to it. I want the focus on the password field with its whole text selected. The user name must stay as it was, uppercased to "ADMIN". Typing the correct password then replaces the wrong one and the retry logs in.

In `autenticaUsuario`, the cost of an answer probably depends on the path taken. An unknown user likely returns before any hash work. An old scrambled password is compared cheaply. Only a hashed password pays for a real verification. I want every answer to cost exactly one hash verification. For a missing user, that means verifying against a dummy hash built with the same parameters as `hashSenha`, so the first four `$`-separated fields match. Verifying an empty password against it must give `ResultadoSenha::Invalida`. For the old form, I need a step of equal cost too. Timing tests are noisy, so the test takes the best of three runs and only requires each case to take more than a third of the wrong-password time. That tolerance is loose enough for a loaded machine but still catches a path with no hash at all.

When `startUp` cannot open the database, `DM` is left unconnected. Pressing Acessar should then show the Portuguese "Erro ao acessar o banco de dados!" text followed by the no-connection message, not the raw driver text mentioning "Database". The window must stay visible. The failure must not count as a wrong password, so `falhas()` stays 0. To keep the wording in one place, the error texts should probably move into `core/TextoErro.h`, which the test includes.

"Mudar de Usuário" has to close the previous user's windows before showing the new login. If a window has pending edits, as when `TfrmUsuarios` has `qrUsuarios` in insert after F5, the user is asked "Existem alterações não salvas. Deseja descartá-las?". Answering "No" must abort the whole switch. No login opens, the windows and their slots remain, the edit keeps "NOVATO", and `lblUsuario` still shows ADMIN. Answering "Yes" cancels the edit without writing anything, closes every window, clears the `windowSlot` entries, and then runs the login. After logging in as RECEPCAO, the "Usuário" command must be disabled, since RECEPCAO's rights don't include it. With nothing pending, the windows close without asking. The edge case is the order of events: the question and the closing must both happen before `mostraLogin`, never after.

`TfrmUsuario_Coleta` should convert an old scrambled password to a hash the first time it is confirmed, the same as the main login. Once converted, typing the scrambled text itself must no longer be accepted, and the alert "Senha invalida para usuário" appears. The plain password keeps working.

The tests should pin each of these visible outcomes rather than internals. They check focus and selected text; the relative timings; the exact Portuguese message and the absence of "Database"; the lists of open windows, the slots, the dataset state and the row count in USUARIOS; and the stored SENHA passing `isHashSenha` and verifying as `Valida`.